Deleting many entries from an owning pointer list, such as a scene's materials, currently means deleting them one at a time. Each deletion shifts the rest of the list, so the cost grows with the square of the list's size. We want a way to delete every marked entry in a single pass. Callers and watchers must not be able to tell it apart from the one-at-a-time deletion, working from the last entry to the first. That covers the entries left, the order they are freed, the removals the watch hears and the count returned.

Today the only way to drop several entries from an ox_PTRLIST is repeated DeleteAt. Each call frees the item through the list's FreeItem, tells the attached OxListWatch through Removed with the index and item, and returns 1. A caller deleting several entries has to go from the highest index down so the lower indices stay valid. Every call also moves the tail of the array, so deleting a large share of a long list is quadratic. The scene's material deletion is about to take a byte vector of marks and drop every marked material at once, so the list needs a DeleteMarked that compacts the array in one sweep.

I want the batch form to be defined by the loop it replaces, not by a separate spec. It should return the number it deleted. It must leave the same items in the same order, and call FreeItem on the same items in the same order, which is from the highest marked index down. It must also send Removed to the watch with the same index and item pairs in that same descending order, each index being the entry's position before any deletion. A watcher built against one-by-one deletion then keeps working unchanged. I considered telling removals in ascending order during the sweep, but that would change what a watcher sees, and matching the existing loop exactly is simpler to promise.

The edge cases are the empty list and a mark vector shorter than the list. The material code clips the marks to the smaller of the list count and the vector size, so entries past the end of the marks must simply stay. The batch must never read past the vector or past the list.

The test should be a randomized comparison over many rounds. It builds two identical lists whose FreeItem records what it frees and whose watch records each Removed as an index and item pair. On one list I delete marked entries from the last to the first with DeleteAt, and on the other I call DeleteMarked once. Then I compare the return value, the remaining items, the freed sequence and the told removals. List sizes range from zero to 39, and roughly a third of the entries are marked. In two of every three rounds the mark vector is up to two entries shorter than the list, so the clipped case is covered. The test needs algorithm for std::min and memory for make_unique when attaching the watch.